The LHA archive reader keeps its own low-level loop for positioned reads, with its own interrupt retry and error wording. The other archive code is moving to one shared POSIX I/O layer. The LHA reader should use that layer too, so retry handling and error messages stay the same everywhere.

Today `ReadExactly` loops over `pread` by itself. It retries on `EINTR` and throws "cannot read <name>: <strerror>" on errors. When `pread` returns 0 it throws "not a complete LHA archive: <name>". The LHA writer's `WriteAt` and the 7z/zip code are being moved onto shared helpers in `platform/posix`, so this copy is the odd one out. I'll call `platform::posix::ReadUpTo(fd, name, offset, out, size)`. It probably retries and raises the read error itself, and returns the number of bytes read before end of file. A count smaller than `size` is the truncated-archive case, so only that message stays local. This lets me drop the `unistd.h`, `cerrno` and `cstring` includes.

Edge cases: a zero-size request should return 0 and pass the check. The wording of a genuine read error now comes from the helper, so I still need to check its text against what callers or tests expect. A test should pin down three things. A truncated archive still reports "not a complete LHA archive: <name>". A full read fills the buffer from the given offset. An I/O failure still surfaces as an `archlib::Failure`.